When the app starts, warranties the user adds while the store is still being read get mixed in with the stored records once these arrive. That first full list is treated as a change to what the list already held, so change handlers fire as if the user had edited something. The records that arrive should count as the list's starting value. Only later lists should be reported as changes.

The controller takes lists from the view model and calls the warrantiesDidChange hook with the old and new list. While the store is loading, the list may already hold an item the user added, and the first real list, say {added, stored}, then differs from it. So the hook fires for what is only the initial load, and anything tied to it, such as a redraw or animation, runs for no user action. I want the controller to know it is loading. Lists given during loading only update what is held. The first list after loading is taken silently as the initial value and ends the loading state. I prefer this over comparing lists to guess what is new: the set can truly differ here, so comparing cannot tell a load from an edit.

The test should pin down several things. An empty list and then a one-item list, both given during loading, leave the controller still loading. The full list ends loading and calls no hook. A later shorter list calls the hook exactly once. I still need to check that ContentFlow tests using the controller without a loading phase keep working.